The session's commands are named after the desktop form's widgets (StartBitBtnClick, WindKindComboBoxChange, OKButtonClick and the like), and they report results only through message-box side effects or form-specific enums. A second front end needs to drive the same session. The commands should be named for what they do, and each should say whether it succeeded and which messages it gave.

Today TormelSession exposes StartBitBtnClick, WindKindComboBoxChange, KindPerformLineComboBoxChange, OKDDBitBtnClick and BitBtn3Click. The first three return nothing, and the device ones return a DDFormOutcome. For the first three, failures show up only as calls to the message service and changes to the status lines, so a front end without message boxes cannot learn which messages were given. I am moving to Calculate, ChangeWindKind, ChangeLineKind, AcceptDevice and ResetDevice. Each returns a CommandOutcome that holds Done and the messages in the order they were shown. Calculate returns a subtype that also says whether to ask for the point name. The document and input models move under session/, so this test now includes session/FeedDocument.h and session/SessionFeed.h.

In the feed-document tests, the wind-kind change and the calculate-then-add-point sequence switch to the new names. The point-adding step, which used to be OKButtonClick returning bool, is now checked through AddPoint().Done, which probably lives in SessionFeed. The tests should still confirm that a new feed keeps the report and that the unsaved-changes question behaves the same way.